Two commands in the main window, View Picture and Move to Collection, each read one row before opening a window on it. Each carries its own copy of the same read-and-report logic: get the coin database, read the row, tell the user when the read fails (with the cause) or when the row is gone, and only then continue. The two copies can drift apart, and more commands will need the same thing. I want both commands to share one way of doing this, with exactly the messages and behaviour users see today.

Today viewSelectedPicture and moveSelectedToCollection both open a scope and call Module1::requireCoinDB with the command name. They build a CoinStore on the database and call readRow with a table, a row id and a column list. Then they check the result twice. If it is empty, they show a stop message: a lead line, a newline, and CoinStore::readFailureMessage(db). If the set is at eof, they show the lead line alone. Only when the row is present do they read fields. The scope ends before the viewer or editor opens, so no lock is held while that window is up. The only differences between the two are the command name, the table, the row id, the columns and the lead text.

I plan to pull this into a free helper in the file's anonymous namespace. It takes the command name, the table, the row id, the columns and the lead, and returns std::optional<RecordSet>. It is empty when the user has already been told, and holds the row otherwise. Each caller then shrinks to one call and an early return. I considered a member of Window1, but the logic touches no window state. A file-local function keeps it out of the header. I also thought about returning the raw readRow result and leaving the eof check to the callers, but that would keep half the duplication. The failure message needs the database object, so the helper has to own the requireCoinDB call too.

The helper must keep the message texts exactly as they are. The failure case joins the lead and the cause with a single '\n', which matches the old literal that ended in "\n". The eof case shows the lead unchanged. The returned RecordSet is a copy that the caller holds, so the read and its CoinStore still end inside the helper. That keeps the rule that no lock is held while the window is open. I need to check that RecordSet can be moved into an optional and that its field() is const, because the callers now hold it as const. The helper also needs <optional> included.

Outside the two call sites, nothing in the callers changes. Move to Collection still clamps the category with qBound and fills Module1::MoveEntry from the same fields. The picture viewer still takes the flag and the big text. Any other command in this file that follows the same pattern could move over later, but that is not needed now.

A test should pin down three paths for each command. When the read fails, one stop box appears with the lead, a newline and the failure cause, and no window opens. When the row is missing, one stop box appears with only the lead. When the row is present, the viewer or editor gets the stored field values unchanged.